When the program runs as a 32-bit build on 64-bit Windows, the launcher cannot find or start system tools that are referred to by their real path in the system folder. The host silently looks in its 32-bit twin folder, where many of those tools do not exist, so the program reports them as missing. Paths given to the launcher should mean exactly what they say, both when checking whether a file exists and when starting it.

Today WindowsLauncher::findFile converts the DOS path to a host path and calls GetFileAttributesW on it. startProgram does the same to decide whether the program exists, and throws a win32Error with the DOS path when the attributes come back invalid. In a 32-bit process on 64-bit Windows, file-system redirection quietly maps the system folder to the 32-bit one. A tool registered under its real system-folder path then looks absent, and both functions fail. The registry side is being changed the same way, falling back to the 64-bit view, so a tool can be found by its registration. Without this change it would still be lost at the file step.

I want a small scope guard that turns redirection off with Wow64DisableWow64FsRedirection and reverts it in its destructor, and only if the disable actually succeeded. On a native 64-bit process, or on 32-bit Windows, the call just fails and the guard does nothing. Scoping it matters because redirection is per-thread and affects other system calls. I build the wide string first, then open the guard right before the attribute check. The guard is non-copyable so the saved value can't be reverted twice.

In startProgram the guard lives to the end of the function, so it probably also covers however the program is actually launched further on. I should check that nothing there relies on redirected loading. A test on a 32-bit build under 64-bit Windows should pin down that a path into the system folder to a tool present only there is found and started. Elsewhere, behaviour should stay unchanged.